Teachers still cannot add, edit, cut, paste or delete pages of a book from the site. The page menu leaves these commands out, and asking for them directly only returns "not available". Page editing should now work and be offered to those allowed to use it. Glossary, assignment, notes and media commands are still unbuilt, so they should stay hidden and keep reporting that they are unavailable. Separately, every page should declare its language on the html element: English by default, Dutch when the visitor reads Dutch. Browsers and screen readers need this.

The frame test checks today that every page starts with a bare html element and no language attribute. It also checks that the teacher's menu on a book page contains no "qvAction=" at all and no upload link. It then walks a list of actions that includes edit, save, add below, delete, cut and paste next to the glossary and assignment ones, and expects each to answer 200 with the not-available text and leave the content untouched. That matched the site while page editing was missing. Now that adding, editing, moving and deleting pages is being built, several of those expectations become wrong.

For the menu, a blanket check against "qvAction=" no longer fits, because the edit command will be there. I narrow it. The teacher's menu on page 22 must offer "qvAction=edit", and must still leave out "listglossary", "listassignment" and "upload.lp". Those modules are still unbuilt, so leaving them out is still the rule for them. A positive check on edit next to the negative checks makes the test show which part is built, not only which part is absent.

The list of actions run against a leaf page shrinks to the ones still unbuilt: listglossary, updateglossary, listassignment, submitassignment, submitanonymous, checkassignment, submitnotes and addmedia. Updateglossary and submitnotes were not in the list before. They belong to the same unbuilt modules, so they should be pinned too. The check that the content is the same before and after still holds, and it matters more now, because the edit actions do write. The Dutch not-available check used "edit&lang=n". That would now open an editor, so I switch it to listglossary with lang=n and keep the expected Dutch sentence. The actual writes by edit, add, cut and paste, and their refusal from another site, are better tested with the write and hardening tests, not in this frame test.

For the language attribute, the common prefix the test expects becomes an html element with lang="en". English is the default page every loop iteration fetches. The book page requested with Dutch settings should carry lang="nl" instead, so I add a starts_with check on that body. The language code on the element is a two-letter code, which probably differs from the site's own one-letter codes (e, n, ne). A combined "both languages" view probably needs a sensible choice. This test only pins the Dutch case shown here.

Other tests that assumed no editing commands, for example the book page menus and the display tests for unbuilt actions and discussions, need the same narrowing. Discussions should now show post and reply commands to a logged-in reader and nothing to an anonymous one.